Folivant cannot work on encrypted input PDFs, because there is no way to give it the user or owner password. When a job fails, the error also gives no hint of where in the input PDF the problem is. I want a -p<password> option and a --verbose option that adds the object and offset to an error message. Both should apply to single runs and to every entry of an -f file list, whether it runs one file at a time or with -j.

Right now the batch runner in this file (RunInTurn, the Batch class and RunEntries) carries each list entry as a raw Arguments vector. RunFileList builds those by patching the -i and -o strings of a copied command line, and RunJob feeds each copy to CFolivants, which parses it again, possibly on a worker thread. Adding -p and --verbose on top of that would mean threading more strings through every copy and re-parsing them per entry. Instead, RunFileList parses the line once with ParseJob into a common JobSpec, copies it per entry, and sets only input and output. So this runner should take a std::vector<JobSpec>, and RunJob should take a JobSpec.

The changes here are only type changes. The batch logic, the ordering, and the stop-after-failure rule in neverRuns stay as they are. Batch still holds jobs_ by reference, which is fine because the vector outlives RunEntries in RunFileList. Tests should check three things. First, with and without -j, every entry gets the shared settings, including the password and verbosity, together with its own input and output. Second, results print in list order. Third, a bad option is still rejected before the output folder is made.